The popup menu structure that `BuildMenu` fills in and that every window backend's `TrackPopupMenu` and the menu painter read is named `PopupMenuSpec`. That name reads as if it were a request or a description of intent. In fact the structure is the resolved, level-by-level layout of a menu tree: items with assigned ids, flags and submenu level indices. The misleading name makes the painter and tracking code harder to follow. The structure should carry a name that says it is a built layout. Behaviour must stay exactly the same, and the menu tests should keep passing against the new name.

Today `IGraphicsWin::BuildMenu` walks an `IMenu` tree and fills a structure holding a vector of `PopupMenuLevel`, each with its `PopupMenuItem` entries. Every item except a submenu entry gets a sequential id, a submenu entry gets a submenu index that points at another level, and items carry flags such as separator, checked and greyed. That structure is then passed by const reference to `TrackPopupMenu` on the X11 and headless windows and to each `PopupMenuPainter` method: `MeasureLevel`, `ItemAt`, `ItemRow` and `PaintLevel`. The structure is called `PopupMenuSpec` and parameters are called `spec`. Nothing about it is a specification. It is the computed, flattened layout the backends index into. I want the type to say that, so I'm renaming it to `PopupMenuLayout` and the parameters to `layout`.

I could leave a `using PopupMenuSpec = PopupMenuLayout;` alias for compatibility. But this is an internal interface between the graphics code and its window backends, not something plugin authors call, so an alias would only keep the old confusing name alive. A clean rename is simpler. No fields, ordering or semantics change. `levels`, `items`, `id`, `submenu` and `flags` all stay as they are.

The rename touches several places. The struct definition and the four painter virtuals go in the window interface header. The pure virtual `TrackPopupMenu` is there too. Then there are the X11 override declaration and its definition, where the lambdas `open`, the highlight handler and `moveHighlight` read `spec.levels` and `paint` passes `spec` to the painter, and all must switch to `layout`. The headless window needs its override, `mLastMenu` member and `LastMenu()` accessor updated. The concrete painter implementations and `BuildMenu`'s own signature also need it, and I'll have to find and update them as well, probably in the graphics source. Any Windows or macOS backend overriding `TrackPopupMenu` must change in step, or the `override` will fail to compile. That is useful here, because the compiler will flag any site I miss.

There are no new edge cases, since behaviour is untouched. Still, I'll keep an eye on the paths the tests exercise. Submenu entries carry id -1 and point at their level. A separator consumes an id, so the next item gets 2. A greyed item cannot be chosen through the headless answer queue, because it filters out greyed, disabled and separator items. A self-referencing submenu must not produce unbounded levels.

For tests, the existing menu tests just move to the new type name and local variable. They should keep asserting what they do now. The numbering case should give counter 5, two levels and ids 0, -1, 2, 3, 4. The separator, checked and greyed flags should stay as they are. The cycle case should keep its level count under 40. If these pass unchanged apart from naming, the rename is behaviour-preserving.